The desktop main window has no Tasks tool window. Users cannot see or manage their scheduled download tasks from the main form, and when the task list changes nothing refreshes, because nothing exists to refresh. Scheduling a task also has no dialog to ask the user for schedule settings. The Tasks window should sit next to the Status window and be shown when the form first paints. It should offer a way to create a new task and share the existing Task menu. It should also stay current whenever tasks change, since that window is where users expect to manage their work.

Today DesktopToolWindows fills in only the Status, Connections and Options factories. TFormHarvix::TasksChanged holds nothing but a comment saying the Tasks window will re-read its tree once it exists. FormPaint shows the status window and nothing else. So the Tasks slot in ToolWindowFactories is probably left empty, and there is no scheduler form to update. DesktopFrontend's ScheduleDialog hook also gets no default here, so any code asking for schedule settings has nothing to call unless something else set it.

I'll add a Tasks factory that builds a TFormScheduler. The factory only receives a parent widget, so I'll reach the main form through parent->window() and a qobject_cast to TFormHarvix, guarding against a null parent. When that works, I'll point the scheduler's OnNewTask at the form's miNewHarvixClick so "new task" behaves the same as the menu command. I'll also bind the scheduler to the existing "miTask" QMenu found by findChild. That way the window reuses the form's actions instead of building a second menu. If the cast fails, the scheduler still gets built, just without those hooks. In TasksChanged I'll look up the window through ToolWindowOf(ToolWindow::Tasks), cast it to TFormScheduler and forward the call. Before the window exists the cast gives null and the call does nothing. FormPaint will call ShowToolWindow(ToolWindow::Tasks) after the status window.

In FormCreate, after SetForm, I'll install TdlgSchedule::Ask as ScheduleDialog only when no dialog is already set. Tests can then put their own non-modal dialog in place without it being overwritten. Tests should pin down a few things. A pre-set ScheduleDialog must survive FormCreate. The Tasks window must appear after the first paint. TasksChanged must be harmless before that window exists and must refresh it afterwards. Triggering new task from the scheduler must reach miNewHarvixClick. It also needs checking that miNewHarvixClick can be called from this free function, and that the "miTask" object name really exists.